The receive-from path on sockets handles a zero-byte result and a failed receive twice: once after the first attempt and again, almost word for word, after waiting for data. The two copies have already started to drift in small ways, such as which operation the log lines name, and any future fix has to be made in both places. I want a single handling of shutdown and failure for this call, with behaviour unchanged for callers: the same return codes, the same recorded error, and the same log contexts and levels as today.

Socket::ReceiveFrom calls System::ReceiveFrom once. If that returns 0, it logs a graceful shutdown under the Receive context, sets kGracefulShutdown and returns it. If it returns a negative value and the last error is not WSAEWOULDBLOCK, it records the failure, logs under ReceiveFrom and returns the code. On would-block it returns 0 when timeoutMs is 0. Otherwise it waits and returns `ready` if that is not positive, then calls System::ReceiveFrom again. That second call has its own copy of the 0 and negative checks, except that the shutdown is logged under ReceiveFrom and any negative result counts as a failure, even a would-block, because the wait said a datagram was there.

I want to branch only on the would-block case: wait and retry inside that branch, then fall through to one shared check of n. Besides the would-block handling, the only real difference between the two copies is the context of the shutdown log. I keep it in a local variable that starts as Operation::Receive and becomes Operation::ReceiveFrom after the retry. I am not sure the Receive context on the first attempt is intended, but changing it would change log output, and this is meant to be a pure restructuring. The failure log already names ReceiveFrom in both places, so it needs no variable.

The edge cases I have to keep are these. A would-block on the first call must never reach the shared failure block: it either returns 0 or waits. A would-block after the wait must still be reported as a failure. Timeout 0 and a non-positive wait result must return before the second receive. Tests should cover the first-attempt shutdown, the post-wait shutdown and its log context, a first-call hard error, a post-wait would-block returning the recorded code, and timeout 0 returning 0. Nothing outside this function should need to change.